When the terminals list's columns and sort order cannot be written to the registry, for example because another writer holds the hive's lock, the failure is silently ignored. The user's choices should stay in effect for the current run, and the log should say once, with the reason, that they were not stored.

Today listSettings::save walks every stored column flag, then serverTime, sortColumn and filterColumn, calling regSetUserDword for each and discarding the result before clearing dirty. Now that regSetUserDword returns false and sets errno when a value is not stored, save can notice the failure. At present a locked hive fails every write with no trace. I want one log line per save, not one per value. So I keep a single flag and stop trying once a write fails, because the later writes would hit the same lock and only waste time. I report through FDK_SETTING_NOT_STORED with errno, which needs a module name in this file. dirty is still cleared and the in-memory values are left alone, so the choice lasts for the run and is not retried over and over.

A test should hold an exclusive flock on the hive's lock file, with a short lock wait, and change the sort column and the IP flag, then call save. It should check that the object still reports the new values and dirty 0, that the stored values are unchanged, that exactly one log line carries the "not stored" text with the errno, and that no internal error is raised.